The header exposes RegisterBits next to ToRegister, but callers only need the value cut to a type's register, not the bit count. I want the public interface narrowed to ToRegister, with its comment saying which types keep all 64 bits and which keep the low 32.

Today the header declares both of them. RegisterBits carries the explanation of which types keep which bits: 64 for the 64-bit integral types, 32 for every other type. ToRegister's comment only says "its low 32 or all 64 bits" and depends on the RegisterBits comment to say which case applies. If I make RegisterBits private to the source file, that explanation has to move into ToRegister's comment. Otherwise the header no longer says which types get 64 bits. I'm folding both comments into one, describing it as the bits a type keeps of a hex or decimal text's value.

In the source file, RegisterBits moves into the anonymous namespace, above FindDataTypeInfo and ToRegister, so it is still declared before ToRegister uses it. Before this builds I need to search the project for any other callers of RegisterBits. Any that exist must switch to ToRegister or to Is64Bit. I could leave the function public, but it is an internal step and only widens what callers can depend on. A test should check two things: ToRegister keeps all 64 bits for a 64-bit integral type, and it keeps only the low 32 bits for every other type, including non-integral ones.